A data grid always shows every field of its data set, in field order, with headings and widths taken from the fields. A form that lists the grid's Columns, or a program that uses Columns.Add, Clear, Count, Items and a column's FieldName, Width, Visible or Alignment, gets none of that: the stored column list is ignored and scripts cannot reach it. The grid should show exactly the listed columns, in their order, with their own captions, widths, visibility and alignment. It should fall back to one column per field when nothing is listed, so existing forms keep working.

Today `rebuild` sets the column count to `set->fieldCount()`. It builds headings from `displayLabel()` and sizes each column from `displayWidth()` or the label length, times the average character width plus 8, clamped to 24..400. Each cell's alignment comes from the field. `fillRow` and `userEdited` also index fields directly by table column, so the whole grid assumes that table column equals field index. `getOwn` and `setOwn` know nothing of "Columns", so a stored `Columns = <...>` value, or a `Columns[n].Something` property, goes nowhere. That is the gap.

I'll give the grid a column collection that tells the grid when it changes. A change comes in two kinds. A layout change alters which fields appear, so it needs a full rebuild. A look change, such as caption, width, visibility or alignment, only needs the existing table restyled. The grid then keeps a `columnFields_` vector mapping each table column to a field index. I considered looking fields up by name on every access. The mapping is cleaner, because `fillRow`, `userEdited` and the text gathering in `rebuild` all go through a single `fieldOfColumn` that bounds-checks and returns null.

`layOutColumns` keeps the old behaviour when the collection is empty: one column per field. Otherwise it matches each listed `FieldName` case-insensitively against the fields and records -1 when none matches. It hands each column defaults to show until the script sets its own: the field's label and computed width, or the field name and 64 for a missing field. The width calculation moves into `widthForField` so the old formula stays identical. `applyColumnLook` then sets each header item, the stored width or the field-based one, hidden state, and alignment. A listed column's alignment name, such as taRightJustify or taCenter, wins over the field's own. Title alignment applies to the header only when set. A column with no field shows empty text and is never editable. Editability is now decided per cell: field present, grid editing, not read-only.

There are some awkward timing cases. The comment in `recordChanged` says a layout requested while a record is being edited is deferred until the data set browses again. So `recordChanged`, when not built, calls `dataChanged` rather than doing nothing. In the meantime the listed columns may not match the table, so `applyColumnLook` only uses them when their count equals the table's column count. It also returns early if the mapping and the table disagree in size. A row appended for an insert gets fresh items. Since alignment no longer lives in `fillRow`, I call `applyColumnLook` whenever `fillRow` creates an item. Clearing the data set must clear `columnFields_` too. Column callbacks that arrive while `reading_` is set, or before a table exists, are ignored.

For stored forms, "Columns" is read by `readStored`, and anything starting with "Columns[" is passed on from the bracket onward to `setStored`. Outside this file, the header needs the new members and an include. Script registration needs the collection, column and title classes with their properties and `Add`/`Clear`. The same pass also adds the string grid's `Rows`/`Cols` lists, which I'll cover in the same test.

The test should use a small in-memory data set with NAME and CITY. It should load a form whose grid lists columns, and check the table's columns follow the list order with the given captions. It should confirm that a hidden column is hidden, that a width set from script sticks, and that a column naming a missing field shows empty, non-editable cells. Calling `Clear` should bring back one column per field.